The guide's BIOS checklist marks each system only as done or not done, based on whether its files are present. A system whose only file is a bad dump, or whose files are all unrecognised dumps, gets the same tick as one holding a verified file. That hides real trouble. Each row should show three states instead: ready, a warning when the files are there but not known-good, and missing. The terminal output, the JSON output (as a per-row state) and the GUI guide page should all follow one shared rule, so they never disagree.

Today the CLI `guide` command prints each BIOS row with `mark(bool)`, fed by `GuideChecklist::isSatisfied(entry, found)`. That check only looks at which files exist. The per-file states from `GuideChecklist::checks` (verified, present, unrecognised, bad, missing) already get printed next to each file name, but the row's leading mark ignores them. So a TurboGrafx-CD row whose only file is a bad dump still shows ✓. The JSON path has the same gap: it carries `satisfied` and the per-file checks, but nothing that sums the row up with hashes taken into account. The GUI page draws its icon from `isSatisfied` too, so all three views share the blind spot.

The fix is to give the checklist module one rule for a whole row, and have every view use it. I'm adding a `Readiness` enum (ready, warning, missing), plus `readiness(entry, checks)` and `readinessName`. The rule depends on the kind of entry. An all-of entry takes the worst state among its files. An any-of entry takes the best. Each file state gets a rank: missing is lowest, bad next, unrecognised above that, and verified and present share the top rank. Only the top rank counts as ready and only the bottom as missing; anything between is a warning. I could have patched `isSatisfied` or worked out the mark inline in each view, but then the CLI and the GUI would drift apart. A single function that takes the judged checks keeps them in step, and the hashing is done only once.

In this file, `mark` now takes a `Readiness` instead of a bool. It adds ⚠, or `[!]` when the terminal is not UTF-8, for the warning case, and falls through to ✗ or `[ ]` for missing. I keep the fallback return after the switch so the compiler is satisfied if the enum value is out of range. In both the JSON and text loops I store the result of `checks(...)` in a local `judged`, then use it both to list the files and to call `readiness`. Before, the checks were computed inline in the loop header. The JSON row keeps `satisfied` so existing consumers don't break, and gains a `state` string from `readinessName`. The GUI page gets the same treatment: its icon becomes a checkmark, a warning triangle or an empty circle. It also reuses one `checks` list, where it used to call `checks` only for the per-file marks.

Edge cases. An empty check list has to count as missing, whatever the entry's starting rank. Otherwise an all-of entry with no checks would begin at the top rank and come out ready, so I guard that case first. Present and verified must rank the same, because a file whose hash was never judged should not be flagged. An any-of row with one good file among several missing ones must be ready. Optional files that a note mentions are not in the row, so they never affect the result.

Other places to review: any documentation or scripts that read the guide's JSON may want to use the new `state` key, and the GUI comment about the per-file marks still holds.

The test should pin down both aggregation rules against real scanned files. PlayStation with one good dump among three should be ready. TurboGrafx-CD with a bad dump should be a warning. Dreamcast with its boot ROM absent should be missing, and Lynx with nothing should be missing. Then, after writing an unknown PlayStation dump and an unknown Dreamcast boot ROM, PlayStation should become a warning because its best file is unrecognised. Dreamcast should also become a warning, since the unknown boot ROM now pulls down an otherwise present pair.